In an index file that mixes a compressed index with plain ones, making room for a page in the cache often leaves the cache over its budget. The fallback for that case writes out every changed page of both tiers at once. Making room for a page should normally succeed within the budget, even in mixed layouts.

In TakeCachePage the loop that makes room for a new page is capped by kMaxVictimsPerPage, which is 4. It runs while cached_bytes_ + packed_bytes_ + kIndexPageSize exceeds the budget. Each pass either packs a page or drops a packed one. The trouble is asymmetry. A compressed page unpacks to several times what packing a plain page gives back. So when the room one compressed page took has to come from plain victims, four moves are often not enough. The loop ends still over budget, and the code goes to the way out that writes every dirty page of both tiers. That is costly and should be rare.

I will give this loop its own, larger cap, kMaxTierMovesPerPage of 16, and leave kMaxVictimsPerPage as it is for whatever else uses it. I am not removing the cap, so each call still does bounded work. A test should use a compressed primary index with runs of leaves beside scattered plain indexes, through caches of 8, 32 and full capacity pages. Under both cursor-style and statement-style removals it should check that the bytes match at every flush and that the data reads back as the models say.